The heartbeat-timeout test pumps the I/O loop for a fixed three seconds. That always costs the full three seconds and may still be too short on a loaded machine. It should finish as soon as the connection closes and allow a generous upper bound. The close-reason strings are the system's own texts, so they should be checked exactly, letter by letter, including their present spelling.

In SilenceForTheHeartbeatTimeoutCloses the connection is set up with a 1 s timeout. The test then calls io.run_for for three seconds and asserts IsClosed, the heartbeat-timeout reason, and at least 900 ms elapsed. The fixed window is the weak spot: a slow run may close after the window ends, and a fast run waits out the whole window. I'll loop on io.run_one_for with 100 ms slices while the connection is not closed, and stop after 10 seconds. The run ends as soon as the close lands, and the later assertions still catch a hang. I keep the 900 ms lower bound, because that is what shows the close did not come early. If the io_context runs out of work, run_one_for probably returns at once and the loop spins. The 10 s cap still bounds that case.

Separately, nothing pins the wording of the close reasons, and callers may compare against those texts. I'll add a plain test that compares each kCloseReason constant with the exact string it should be, using EXPECT_STREQ. The stopped reason reads "Stoped" and the transport-error reason is the empty string. A typo fix or rewording should fail this test, not slip through.